Tests that need to act while the proxy bcrypt.dll holds key finalization open depend on a fixed delay set in milliseconds. On a slow or loaded machine the delay can run out before the test has done its work, and a long delay slows every run. I want a way for a test to hold finalize open exactly as long as it needs. The proxy should tell the test when the hold has begun, and it should never hang for good. The plain millisecond delay stays for tests of the time a run reports.

Today BCryptFinalizeKeyPair sleeps for the value of TARNWICK_PROXY_HOLD_FINALIZE_MS and then forwards to the system's function through systemCall. A test that wants to act during key generation has to guess a duration, which races on slow hosts. The fixed sleep still makes sense for checking reported timings, so I keep it. I add a second, separate hold that runs after the sleep.

A file handshake is the simplest thing a test on the Linux side of Wine can use. When TARNWICK_PROXY_HOLD_FINALIZE_UNTIL names a path, finalize creates PATH.held with CreateFileA and CREATE_ALWAYS, closing the handle at once, so the test knows the hold has started. Then it polls GetFileAttributesA on PATH every 10 ms until that file exists. The loop stops after 120000 ms of counted sleeps, so a test that crashes cannot leave the program blocked forever. I use polling instead of a named event because the test may not be a Windows process. If the mark cannot be created, I still wait, and the test will time out on its own side. A test should probably delete both files between runs, because a leftover PATH makes the hold end at once.

The helper's pid lookup also changes. It now matches the full image path from QueryFullProcessImageNameA and no longer the bare exe name, so tests running side by side don't pick up each other's programs. Callers of `pid` need to pass full Windows paths; that still needs a look. A test should check that finalize does not return before PATH appears and that PATH.held appears first.